The sample database created by `db init --sample` has an empty award: no components are stored, so the award tool has nothing to show, list or export against it. A timesheet run also never shows an employee paid at more than one classification. I want `--sample` to also store the full sample award, HOSP from samples/awards/HOSP.xml, and to give Alice Nguyen a mid-week promotion from HOSP02 to HOSP03. Then both the award commands and a split-rate timesheet can be tried out on a fresh database.

Today the sample payroll data seeds the employee, pay periods, work pattern, public holidays and leave reasons. It leaves _iptblAwardConditions empty, and the header comment says award components belong to the award maintenance. Alice's _iptblEmployeeAwards_TD row, idEmployeeAwardTD = 2, is open-ended, ending on day 0 (1899-12-30). Nothing in the sample exercises a classification change partway through a timesheet.

I don't want to hand-write the award's components into kSamplePayroll. Instead the tool stores HOSP through the normal award import, over the version of 1 July 2024, so the sample is exactly what the file says. That creates an ordering problem. HOSP03 exists only once the import has run, and the import picks the pay class identities. So the promotion has to be a separate SQL block, kSampleAwardAssignments, run after the import. It looks up idPayClass by iAwardID = 1 and cCode = 'HOSP03' rather than using a hardcoded id. The block ends row 2 on 2025-04-14 and inserts a new open-ended row from 2025-04-15, the middle of her week. The two dates are adjacent, so no day is left uncovered and no day is covered twice. I also declare the constant in the schema header and rewrite the header comment to describe the new flow.

The sample setup in the init command probably still needs to run the import and this block, and to print a line confirming the award was stored. The existing init test's expected output changes accordingly. A new test should run `db init --sample` and then the award commands (show, conditions, export) against HOSP, including the bad-date and no-version-in-force errors. It should also check that timesheet 1 shows both base rates, proving the split lands in one week.